Sinks can only be listed with a call that blocks the caller until the server answers or a time limit passes. Code already running on the connection's loop thread, such as a handler reacting to a change, cannot ask for sinks that way. Each listed sink also reports only a channel count, with no channel positions, and does not say whether it is the default. Recording lives in the connection's header and reaches into the client's private parts. I want sinks listable without blocking, with their channel layout and default flag, so other components can use one connection cleanly.

Today `PulseClient` exposes one query, `list_sinks`, which takes the loop lock, issues the server requests and waits in `wait_locked` until they finish or the `limit` (default `REQUEST_LIMIT`) passes. Each `SinkInfo` carries a name, description, monitor source name, rate and a bare `channels` count. Everything else a user of the connection needs, namely the main loop, the context, `wait_locked`, `context_error` and the lost-connection callback `on_lost_`, is private and reached only through `friend class PulseRecorder`. `PulseRecorder` itself, with `RecordFormat` and the frame assembler it depends on, is declared in the same header.

That shape blocks what I need next. Anything on the loop thread, such as a lost-connection handler or a stream callback, cannot call `list_sinks`: it would wait on the very loop it is running on. A bare channel count is not enough to open a stream that matches a sink's layout, so I want the whole `pa_channel_map`, which still carries the count. Callers also want to know which sink is the default without comparing names themselves. Adding a second friend for every new user of the connection does not scale, so I am making the loop, the context, `context_error`, `wait_locked` and a setter for the lost handler public, and moving the recorder into its own header. The driver code that used the recorder then includes that header directly.

For the non-blocking path I am adding a query object rather than a bare callback API. It fires the server-info request (for the default sink's name) and the sink-list request, counts them down from two, and calls `done` once, on the loop thread with the lock held, with the default first and the rest in server order. The important property is what happens when the owner drops it early. The replies carry a pointer to the query, so each request is held in a small owning handle that cancels the operation if it is still running and unrefs it. No reply can then land on freed memory. `LoopLock` gives me a scoped lock for the synchronous code. I plan to rebuild `list_sinks` on top of the query plus `wait_locked`, returning the new `SinkList` alias, so the two paths cannot drift apart in ordering or flags.

There are several edge cases. If either request fails to start or reports an error, `ok_` goes false and the result is an error built from `context_error`, delivered once and not twice. The default sink's name may be empty, or may match no listed sink. Then no sink is flagged and the order is plain server order. `is_default` must be set on at most one entry. Dropping the query after one reply has arrived but before the other must still cancel cleanly. The query must be created and dropped with the loop lock held, and I am stating that in its comment. `error_text` becomes a free function so the recorder file can turn codes into text without reaching back into the client.

Beyond this header, the implementation file needs the new pieces. The recorder needs its own header and source, which use the now-public accessors instead of friendship. Every reader of `SinkInfo::channels` probably needs to switch to `channel_map.channels`. Includes that only the recorder needed (`<optional>`, `<span>`, the frame assembler) leave this header, and anything that relied on getting them from it needs a look.

Tests should pin down several things: the default sink comes first with `is_default` true and no other sink flagged, and the rest keep server order. A missing or unknown default name leaves every flag false. `done` runs exactly once, and never after the query is destroyed. A failure in either request yields an error. `list_sinks` still returns the same result and still times out at its limit.